AudioDevice's Update and Close each carry their own copy of the same locked check on a pending asynchronous device opening. Each copy reads whether the opening has finished and, if so, pulls out its device and context pointers. Close alone also marks an unfinished opening as abandoned. The duplication makes the handoff easy to get subtly wrong when one copy changes. I want that check in one place, with behaviour unchanged: a finished opening is handed over, and an unfinished one is left running or abandoned.

Right now Update takes a unique_lock on opening_->mutex. If done is set, it copies device and context, unlocks, resets opening_ and calls Finish_. Close does the same read under the lock, but it calls CloseDevice on a finished opening and sets abandoned on an unfinished one. The two blocks differ only in that abandon branch and in what they do with the pointers afterwards. The natural home for the shared part is Opening_ itself. I'll give it a small method, Take(bool leave), that locks the mutex and returns the pair if done. Otherwise it records leave into abandoned and returns nothing, as a std::optional of the pair. Update passes false and Close passes true.

The lock_guard is released when Take returns, so Finish_ and CloseDevice still run outside the mutex, as the explicit unlock ensured before. One subtlety is that Update's call now writes abandoned = false when the opening isn't done. That is harmless, because abandoned can only become true in Close, and Close resets opening_ right after. I should still check that the opening thread reads abandoned only under the same mutex. Adding <optional> is needed. The <chrono> include looks unused here; I think it can go, but the build will confirm that. A test should pin down three paths: Update finishing a completed opening, Close closing a completed one, and Close leaving a stalled opening abandoned without blocking.